The main window has no draft settings dialog and no environment dialog. Users cannot review or change the DraftEnv settings (titles, scales, grid naming and so on) from inside the application. Both dialogs are wanted, owned by the main window like the other forms. Draft settings confirmed by the user should be saved to the ini file, and the drawing should redraw so renamed grids show right away.

The main window header forward-declares its dialog classes, gives each one an accessor returning a reference, and holds them in unique_ptr members that buildDialogs fills in. TfrmDraftEnv and TfrmEnvironment need to fit that same pattern. I add forward declarations next to TfrmImport, accessors next to frmDraft(), and members next to frmConfirm_. Members are destroyed in reverse declaration order. The new dialogs are declared after frmConfirm_ and frmDetail_ and before frmVersion_ and frmDraft_, so they will be torn down after frmVersion_ and frmDraft_ and before frmConfirm_ and frmDetail_. That ordering still needs a check against whatever each of them references.

The implementation file includes the two headers. It builds the draft-env dialog with session_, ini_ and a callback that calls dispatcher_->context().redraw(), because grid names may change with the settings. It also passes the dialog into ports.draftSettings. The settings store gains WriteDraftEnv to write the whole DraftEnv section in one write of the file.

Tests should check two things. First, every DraftEnv key survives a write and a read back. Second, reals parse with "." as the decimal point whatever the locale is.